The sources no longer match the project's agreed formatting style. Some lines run past the line-length limit, and some argument lists are split by hand where the formatter would pack them. The code should be brought in line with the formatter settings across the project, with no change in behaviour, so that future diffs show only real edits and a formatting check stays clean.

This test checks `TRandomSource::FillBelow`. For each count in a list of sizes and each bound `n`, it compares every filled byte against a separate source's `Below(n)` draws. It also checks that the guard byte past the end stays `0xAB` and that both sources continue with the same sequence. The logic is fine. The only problem is layout. The size list is broken across lines by hand, leaving `size_t(2 * 4096 + 2048 + 100)` alone on a line. The `ASSERT_EQ` with its streamed message runs longer than the formatter's line limit now allows.

I will re-run the formatter rather than adjust lines by hand, so the result matches what the tool produces and stays stable on later runs. It packs the last two sizes onto one line and breaks the streamed message onto its own continuation line. Every value, bound and message fragment must stay exactly the same. The same pass has to cover the other sources that no longer match: long declarations, one-line function bodies, template headers and wrapped calls. No test's logic needs to change. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.